The help window's headings come out wrong: the pages inherit the dialogs' bitmap face, which has no large sizes, so headings do not grow as the page asks. Reopening help also probably fails to return to the page last viewed, because the remembered page is not a usable resource path. Headings should render at their intended sizes, and help should come back to the right page.

The browser takes the window's font, which is the bitmap face used for the dialogs. That face has no large sizes, so the page headings cannot be scaled up. I give the browser a scalable face of its own, Arial at 10 points. This keeps the dialogs' look everywhere else, rather than changing the program-wide font. I set it on m_browser directly, next to its other setup. It should be checked that Arial resolves on the target systems, or at least falls back to a scalable face.

The sourceChanged handler stores m_page as url.toString(QUrl::RemoveScheme). For a qrc URL that drops the scheme together with its colon, which leaves a plain path rather than a ":/…" resource path. It also keeps any fragment or query. I rebuild the value as ':' plus url.path(), so it names the resource the way the search path ":/help" does. I should check how m_page is read elsewhere. If a bare relative URL ever reaches the handler, the result has no slash after the colon, so that case needs a look too. A test should load a page through an anchor link and then confirm that m_page is the plain resource path.